The app server lets an operator cap connections per client address, but there is no way to cap the total number of open connections across all clients. A burst from many addresses can exhaust the process's file descriptors, and then the server fails in ways that are hard to diagnose. Operators want a command-line option, `--max-connections N` (N at least 1), that sets an overall ceiling. It should appear in the usage text. At startup the server should check that the process can actually hold that many connections and refuse to start with a clear message if it cannot.

Today main parses `--max-connections-per-address` into a string, `per_address`, and then runs it through ParseCount with a floor of 1 into `options.limits.max_per_address`. If that fails, Usage reports that the option needs a number from 1 up. Nothing bounds the total. The limits struct probably already has a `max_connections` field with some default, because I plan to write into `options.limits.max_connections`. Whether the accept loop really enforces that field still needs a look in the server code. If it does not, the new option would only change a number nobody reads.

I'll follow the existing per-address pattern exactly. I'll add a string `in_all` next to `per_address`, a branch in the argument loop that fails with "--max-connections needs a number" when the value is missing, and, after the loop, ParseCount with a floor of 1 and the usage message "--max-connections needs a number from 1 up". Both usage strings, the header comment and Usage(), should list the flag. I'm keeping it a separate flag rather than folding it into the per-address one, because the two limits mean different things and operators may want to set either one alone.

The real risk is a cap higher than the process can serve. A value checked only by ParseCount could pass and then fail at accept time once descriptors run out. So after parsing I'll call a helper, MakeRoomForConnections, in a new http_connections header. It takes the final `options.limits.max_connections` and returns an empty string on success or a reason otherwise, which I pass straight to Usage. I call it even when the flag is absent, so the default ceiling is checked too. The helper probably raises the soft descriptor limit toward the hard limit and fails if the hard limit leaves too little room, allowing some headroom for the database, journal and TLS files. Where that headroom figure comes from needs care in the helper itself. The call has to come after both limit flags are parsed, and it sits before the idle-minutes handling.

Tests should cover these cases. A value of zero and non-numeric input should be rejected with the "from 1 up" message. A missing value should be rejected with "needs a number". A valid value should be stored in the limits. A cap above what the descriptor limit allows should make startup fail with the helper's reason instead of starting.